When a contour is open, the model check always suggests closing it with a new element from one end to the other. For a single element, or a chain lying on one straight line, that advice is wrong: the suggested element would duplicate the existing one or run along the chain. In those cases the message should say so and suggest joining the chain to the nearest other open contour. When no other contour is open, it should ask the user to draw the missing elements.

Today the open-contour loop in Checker handles a chain with exactly two open ends a and b by always emitting "Zamknij go: „Dodaj > Element” od węzła b do węzła a." Nothing checks whether that element makes sense. If a and b are already joined by an element, the advice adds a duplicate. If every node of the chain is collinear with a and b, the new element would lie along the chain and enclose no area. I need to know which chain a pair of ends belongs to, so I iterate openIn by index and use that id against `part`, which maps nodes to their chain. A helper, closesAlong, returns false when an element already joins the two ends' vertices (through uses_). It also returns false when no node of the chain lies off the line ab by Orient's sign. Otherwise the closing advice stays as it is.

In the degenerate case, the useful advice is to connect to another open chain. A nearestOpen helper scans the open ends of every other chain against both ends and keeps the closest pair by Euclidean distance. On a tie it keeps the first pair found, since the comparison is strict. It returns (0, 0) when no other chain is open. Node numbers probably start at 1, so 0 can mark "none"; I should confirm that. With no partner, the message ends with "dorysuj brakujące elementy." Chains with branching ends keep their per-node message. Tests should pin down a single element and a collinear three-node chain pointing at each other. They should also show that an L-shaped chain still gets the plain closing advice, and that a lone element with no other open contour gets the draw-missing text.